The plot kind stored in gPlotKind is compared against raw numbers (1, 3, 4, 7, 11) across the scene, contour and fitting code. The meaning of each number is easy to misread, and the "either 2-D kind" check is repeated by hand in several places. The axis frame drawing should name the kinds it tests, matching the rest of the code, while its behaviour stays the same.

Today Cls3::Draw chooses its drawing path from literal kind numbers. It draws either the panel box or the axis lines (picked by AxisStyle) when gPlotKind is 3 or 11. It draws the 2-D frame when gPlotKind is 1 or 4. These are the same numbers that Cls2::Draw, Cls8::unionPass, the contour code and the polynomial fitting code test by hand. I am moving every one of those places onto the named kinds in state/kinds.h, so this file has to follow.

I use plot_kind::ThreeD and plot_kind::FourD for the 3-D branch. For the 2-D branch I use plot_kind::isTwoD rather than writing out two separate comparisons, so that "both 2-D kinds" is decided in one place. The other call sites already take the 2-D kinds to be 1 and 4, so isTwoD has to match exactly those two values and must not include kind 7. Cls4::ZoomAll handles kind 7 (TwoDGridOnly) separately, and I should check that isTwoD really leaves it out. Any other kind should still draw nothing apart from what the FrameStateGuard handles. A test should check which drawing routine runs for each of the kinds 1, 3, 4, 7 and 11.